When the stored session is slow to read, for example behind a locked keyring that shows an unlock prompt, the calendar window stays blank for as long as the read takes. The user gets no sign that anything is happening. The window should say that the session is being read and then offer the address form if no session turns up. A store that answers quickly should still go straight to the calendar, without a brief flash of the sign-in view.

At present, showContent in CalendarApp puts a bare QWidget in place as Content::Restoring whenever connection.restoring() is true and there is no client yet, and it does nothing more until the connection changes. A quick store therefore gives a clean jump to the calendar. A stalled store leaves an empty window for an unbounded time. The sign-in view probably already has a restoring form of its own, and that form gives up at its own limit. So I don't want a new view. I want the blank stage to last only a short grace period, after which the sign-in view takes over.

I'll add a restoreGrace constant of one second and an m_restoreGraceOver flag in the class. The first time the blank widget goes in, a QTimer::singleShot parented to this sets the flag and calls showContent again. After that the restoring condition fails and the code falls through to the sign-in path. The timer starts only when m_shown isn't already Restoring, so repeated calls don't stack timers. The flag is never cleared, so the blank stage happens once per app. If the client arrives first, the later showContent call should just keep the calendar, though that still needs a look.

For the test, I'll add a stall switch to SlowSecretStore. The test should check that the sign-in view appears with "restoring" visible and "addressForm" hidden. After the stall is released, the same view instance should switch to the address form.